Area labels in the distribution graph can run off the plot. When an anchor sits low in its shaded area, its label is drawn at the end of a short leader. If the anchor is near one end of the axis, the label runs past the plot's edge. A large noncentrality, for example, puts the beta anchor at the left end. In that case the label should be drawn on the leader's other side, so it stays readable inside the plot area.

At present, `PlaceAreaLabel` puts the leader's end 10 points to one side of the anchor (the `sideStep`). `Draw` then aligns the label away from the anchor, using `hAlignPositive` or `hAlignNegative`. Nothing checks the label's width against the plot edges, so an anchor near the left or right end pushes the label outside. I'll add a small free function that takes the placement, anchor, label width, direction and plot bounds. If the label's far edge would cross `left`, or cross `left + areaWidth`, it mirrors the leader's end through the anchor (x becomes 2·anchor − x). It then returns the direction the label actually reaches. An unplaced label with no leader, centred on its anchor, is left alone, and the original direction is returned.

In `Draw`, I need the label's width before drawing it. So I set the margin first and lay the label out with an undrawn `Draw` call, then read `Width()`. The final draw picks right or left alignment from the returned direction. The leader and dot use the possibly moved point. Keeping this as a pure function, not buried in the lambda, lets me test it directly. The test should cover four cases: room on the left, an anchor at the left end, room on the right, and an anchor at the right end. For each it checks the returned direction and the label's x. It should also confirm that a centred label is left untouched.